EAN and UPC barcodes print their human-readable digits in the same scaled font A used for other barcode text, whatever the module width. A real printer uses OCR-B (font E) for those digits once the module is large enough: 3 dots at 8 dots/mm, 5 at 12, 9 at 24. Below that it falls back to font A. Our renders should follow the same rule, so that retail labels match printed output in glyph shape and digit spacing.

In drawRetail, both the base font and the per-group digit font come from textFont(wanted, size). Judging from its tail, textFont chooses font A at 9 and 5 times the magnification. So EAN and UPC digits always come out as a magnified font A, even at module widths where the printer switches to OCR-B. I want a small retail-specific helper that picks the least module from wanted.dotsPerMm: 9 at 24 or more, 5 at 12 or more, otherwise 3. When wanted.module reaches that value, it chooses FontChoice{'E', 28, 15}. Otherwise it defers to textFont with the same size, so the small-module behaviour stays as it is. I am keeping this out of textFont itself because the OCR-B rule only applies to retail symbols. Other barcode types should keep font A. Both call sites in drawRetail need to switch. The one for the base font passes size 1, which matches textFont's default. The per-digits one passes d.size, and that size is ignored once font E is chosen.

A test should render an EAN-13 at modules 2 and 3 at 8 dots/mm, and at 4 and 5 at 12 dots/mm. It should scan the six left-group digits below the bars and check their pitch. At the threshold and above, the pitch should be 20 dots (font E cells). Below it, the pitch should be 6 dots per module, so 12 for module 2 and 24 for module 4. Testing on both sides of the thresholds at 8 and 12 dots/mm catches off-by-one errors in the comparison.